In the payment dialog for payables, the fine and the amount paid are filled in with suggested values when the user first enters those fields empty. After that they never change. If the user then picks a different payable, the old numbers stay on screen and belong to the wrong bill, and an unnoticed stale amount gets posted. The suggested values should follow the payable currently shown. A value the user typed in should still be kept as typed, and clearing the form should start everything fresh.

Today AoEntrar fills CpOutrasDespesas with CalculaMulta for the payable and the payment date, and fills CpValorPago with ValorDevido built from the payable and the interest, fine, discount and other-credit fields. It does this only when the field is zero on entry. Once written, the value is an ordinary field value. MostraDadosConta updates the labels for a new payable but leaves those two fields alone, so they keep what was computed for whatever payable came before.

I need to tell a value the dialog wrote apart from one the user typed, so I will remember, per field, what the dialog put there. I will store the value as the field shows it after masking, read back through Valor, so that rounding does not make it look edited. The writing goes through Ignora, so the field's change handling probably does not run on our own write, and var_ gets the new screen value too. Clearing the field's contents is not enough; I have to keep this separate record.

Whenever the payable's data is shown again, I will walk the remembered fields in a fixed order: fine first, because the amount due counts it. If a field no longer holds what I remembered, the user changed it, so I forget it and leave it alone. Otherwise, if the current suggestion differs, I write the new one. Without a payable there is no suggestion; I compare against a zero Dinheiro and, when rewriting, I blank the field instead of leaving a number behind. LimpaCampos must drop the record, and both AoEntrar branches should use the same writing routine so every suggestion is remembered. The case with no payable on entering the fine field still just sets zero.

A test should pick one payable, enter the fine and amount fields, then switch to another payable with a different value or due date and check that both fields change. It should type a value into the amount, switch payables, and check that the typed value stays while the fine still updates. It should also check that clearing the form and choosing again gives fresh suggestions.